The global board mapper is left pointing at a board window after that window goes away. Today the view clears it only in its own destructor. Tests and benchmarks have to reset the mapper by hand after tearing a window down. This should happen by itself whether the window is destroyed with the view still attached or after the frame has taken the view out. A fresh view must then set up on a new window without touching the old one.

Right now CGridwickView's destructor clears theBoardMapper's m_pWnd and m_pDC, but only when its own m_pWnd is the one the mapper holds. Nothing does this when the window detaches the view through AttachView(nullptr) and is then destroyed while the view lives on. So the board window test fixture's teardown, and the window-paint benchmark, reset theBoardMapper to a default CScrollMapper by hand. That hides the dangling pointer instead of fixing it.

I'll give the view an AttachWindow override. When the view switches away from its current window, and the mapper points at that window, it clears both mapper pointers and then defers to CView::AttachWindow. The destructor calls AttachWindow(nullptr), so the existing guard becomes one path. The override leaves the mapper alone when the same window is attached again. I'm probably relying on the window's detach and destructor both ending up in the view's AttachWindow; that still needs a look. Then I can drop the manual resets in the fixture and benchmarks.

The test should run both orders: destroy the window with the view attached, and detach first, then destroy. Each time it checks that both mapper pointers are null. Each time it also builds and initialises a new view on a fresh document, so a stale mapper would reach a freed window.